The test file for TFTP packets also holds a case that checks socket error numbers and their Windows Sockets style message text, and it pulls in the socket error header only for that. Each test file should cover one unit, so the packet tests can be read, built and run without unrelated error-text checks.

Right now this file ends with SocketErrorTest, which checks that WinsockErrorNumber maps EADDRINUSE, EADDRNOTAVAIL and EMSGSIZE to 10048, 10049 and 10040. It also checks that SocketErrorMessage renders them as "Socket Error # n" followed by CRLF and the text. It covers 10035 with its trailing space after "Operation would block.", 11001 as "Host not found.", and an unknown 12345 that yields only the header line. The engine/SocketError.h include exists only for that case. Nothing in the TFTPPacketTest cases, such as the NegotiateOptions checks, depends on it.

I will take the case and its include out of this file and leave NetException.h and the packet tests as they are. The socket error case should not simply go away. Its expectations, especially the exact trailing space, the CRLF, and the empty text for unknown numbers, still need to be pinned down in a test of their own. I still need to check that they are, and that the test build picks that test up. After the cut, the last TFTP packet test has to close cleanly with its own brace.